The function that produces display-safe UTF-8 file names strips or blanks several misleading characters, but C1 control characters (U+0080..U+009F) pass straight through. They can corrupt terminal output and make names display deceptively. They should become spaces, like the other replaced characters, and the documentation should say so.

Today the declared behaviour is that the characters SanitizeFileName replaces become spaces, bidi embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) are removed, leading and trailing spaces and dots are trimmed, and Windows reserved names get a leading "_". Nothing in that contract covers C1 controls. They are invisible or act as terminal control sequences, so a name can look like something it is not. I map each C1 character to a space rather than dropping it. That keeps the word boundaries visible and matches how SanitizeFileName's replacements are treated. Removing them, as with bidi marks, could silently merge visible parts of a name.

The conversion code in the implementation needs a check on decoded code points in that range. The header comment should name the C1 controls explicitly. The replacement has to happen before the leading and trailing trim, so a name made only of C1 characters collapses the same way an all-space name does. The maxBytes cut must still land on a character boundary. Each C1 character takes two UTF-8 bytes and its space takes one, so the output only gets shorter. Tests should cover a C1 character in the middle of a name becoming a space, C1 characters at the ends being trimmed, and U+007F and U+00A0, just outside the range, being handled as they are now. U+007F probably falls under SanitizeFileName already, which still needs a look.